The fault-table end-to-end test repeats its ECR statistics checks in three places: after a clean job, after a failed job that was still printed, and after the follow-up receipt. Each copy keeps its own receipt count and line set, with a running counter threaded through them. This makes the test hard to read and easy to let drift. The checks should be stated once, with the same meaning.

The table also lacks a row for the plain serial link: a dump and a receipt over a pseudo-terminal with no chunking and no flow-control faults. That case should be covered by the table.

Today the test keeps an int `closed` that starts at zero. It is incremented before each `StatsAfter` call. The success branch checks receipts equal to 1, duplicates equal to 0, and lines equal to `OnceEach(row.lines)`. The error branch repeats those same three expectations under `if (row.printed)`. After the transient follow-up job the checks run a third time, with receipts equal to `closed` and a ternary inlined into `OnceEach` that decides whether the first job's lines count. The rule behind all of this is a single one: the first receipt was closed when the job had no errors or was printed. That rule is encoded twice, once as branch structure and once as an expression. The explaining comment sits far from the first place that uses it.

I want to turn that rule into a bool `closed = row.errors.empty() || row.printed`. From it I derive `taken`, which is either the row's lines or an empty vector. Then I state the stats check once after the branches. The file-content checks (FINESCO, SR_ERR, SR_DATI, SR_OUT) stay in their branches, because they really do differ per outcome. The shared fixture is gaining `ExpectTaken(stats, receipts, lines)`, which checks the receipt count, no duplicates, and the line map. I use it for the first job when `closed` holds, and for the next-receipt check with `StatsAfter(closed ? 2 : 1)` and the same count as expected receipts. That replaces the running counter. I could keep the counter and only wrap the three expectations in a helper, but a counter that mutates across branches is exactly what hides the rule. A bool makes the two possible outcomes plain.

There is an edge case to keep. A failed, unprinted job must not call `StatsAfter(1)` at all, because no receipt closed and that wait would not complete as the test intends. So the first check stays guarded by `if (closed)`. For the transient path, the unprinted case expects one receipt whose lines are only `kNextReceiptLines`, because `taken` is empty there. The printed and clean cases expect two receipts whose lines are the row's lines plus the next receipt's lines. That matches what the old ternary computed.

Elsewhere, the standalone serial pty test in the e2e suite goes away, since it only checked the dump, FINESCO and the start of SR_OUT. The fault table already runs rows over a pty. I add a `PlainPty` row (pty true, no simulator args, no errors), placed next to the chunked pty row. That way the plain serial link gets the full table checks: SR_MATR prefix, SR_OUT framing, stats, and no SR_ERR. The table's default polling should come through the fixture's `polling_`, which the settings writer now uses, so the row does not need special timing. I still need to confirm that the row's expected lines default sensibly when left empty, probably to the standard receipt lines.

The behaviour to pin down is the following. A clean row closes one receipt and takes each line once. A printed failure does the same. An unprinted failure takes nothing, and after the next receipt exactly one receipt has closed, holding only the next receipt's lines. Across all of these no line may be taken twice. The new pty row must pass the same bar as the TCP rows.